Looking up a layer by a name that no layer has currently returns index 0, which is the real "__Picture" layer. A caller cannot tell "not found" from "found the picture layer", and a typo or wrong case silently targets the picture layer. An unknown name should report that nothing was found.

Today FindLayer clamps IndexOfLayer's result with std::max against 0. A miss, which IndexOfLayer reports as -1, therefore becomes 0, and 0 is a genuine layer, "__Picture". The header comment says it gives 0 when none has it. The comment on EnsureStandardLayers justifies always adding the standard layers by the same fallback. Returning IndexOfLayer's -1 directly gives a distinct not-found value without inventing a new API. I am not picking layer count or an optional because -1 is already what the helper produces.

GetPictureLayer and GetVectorLayer feed FindLayer straight into GetLayer, which indexes without checking. They stay in bounds only because EnsureStandardLayers guarantees every standard layer exists, so that comment has to say that instead of leaning on the fallback. Every other FindLayer caller probably still needs a check that it handles -1 before indexing. The test should pin that "__Picture" gives 0, that wrong case ("part", "__tempLayer") and a trailing space ("Part ") give -1, and that exact names ("Part", "__TempLayer") give their real indices.